A test checks that the player engine has finished loading before the graphics warm-up begins. It does this by polling on the UI thread, and that poll can miss or misread the order. The test needs a reliable way to tell when each event happened, so it can compare the two times directly.

Right now the test starts a 1 ms precise QTimer on the UI thread. The timer samples graphicsWarmUpBegun() and engine::loaded() and records whether the engine was in at the first tick after the warm-up began. That sample only runs between the UI thread's own steps. The UI thread may itself be blocked on the loader while a library loads, so what it records is not when things actually happened. Also, graphicsWarmUpBegun() currently just checks warmUpRun != nullptr. I'd rather record real timestamps: have loadLocked() store steady_clock ticks in an atomic just before publishing engineLoaded, and expose them as loadedAt() returning an optional time_point that is empty while the ticks are 0.

The graphics side gets the same treatment. warmUpGraphics() stores its begin ticks on the first call, before it awaits anything. graphicsWarmUpBegun() should then read those ticks so the two stay consistent. A tick value of 0 means "absent", and a real steady_clock reading is practically never 0. The test should check that both times are present and that the warm-up began no earlier than the engine loaded, instead of relying on the watcher timer.